The audit trail on a server only records changes to the records, which the owner's triggers write. Nothing records a desk viewing, printing or exporting a patient's record, or taking a backup. Desk logins need a way to add such access entries to the same hash chain. The entry should carry who acted and the patient, where there is one. A desk must not be able to read the trail, and must not be able to enter a change's word (insert, update, delete) and pass it off as a change. The server setup check must still confirm that everything writing the trail runs as its owner.

Right now the setup revokes everything on audit_trail and medora_audit_head from PUBLIC. It grants SELECT on audit_trail only to medora_auditor and medora_admin, so the only writer is the owner's trigger function. checkDeskLimits confirms that medora_audit_change() is SECURITY DEFINER and has its search_path pinned to pg_catalog, Medora's schema and pg_temp. A desk cannot add an access entry, because it holds no right on the trail and should not get one.

I'll give desks INSERT on medora_access, an insert-only entry point backed by a second owner function, medora_audit_access(). That function appends to the chain and refuses change words. Granting INSERT on audit_trail itself would let a desk write arbitrary hashes and actions, so I won't do that. The rights table that checkDeskLimits compares against needs a row for medora_access. It gets INSERT for the first four roles and nothing for the last, with no SELECT anywhere.

The definer check has to cover both functions. I'll look both up with IN on their regprocedures and require bool_and of the same SECURITY DEFINER and search_path test. On its own, bool_and would still pass if only one function existed, because the aggregate sees just one row. So I'll also require count(*) = 2, and the message changes to talk about functions in the plural.

Tests should pin down the following:
- A desk insert with 'print' succeeds.
- An insert with 'delete' fails with a message containing "not an access".
- SELECT on medora_access is denied.
- The trail count grows by the new entry, and the chain still verifies with no break.

The server-shape fixtures that recreate earlier versions also need to drop the new view, the new function and the row index.